When a textured quad is set to aspect-fit and its source has no valid size yet, the quad can collapse to nothing or blow up to infinite size. This happens with a zero, negative, NaN or infinite aspect ratio. Such a quad should fall back to its unscaled unit size. The scaling rule for both the fit and non-fit cases should be testable on its own, without a GPU fixture.

The aspect-fit behaviour of TexturedPlaneDraw needs to be pulled out into a static function, quadScale(fit, aspect), that returns a glm::vec2 scale. For a wide source it stretches the x axis, so aspect 2 gives (2, 1). For a tall source it stretches y, so aspect 0.5 gives (1, 2). A square source gives (1, 1), and with fit off the result is always (1, 1). The current code probably derives the scale from the aspect inline, and it still needs a look to confirm. If it does, an aspect of 0 or NaN from a source with no size yet gives a zero or non-finite scale, and dividing by such a value gives infinities. I'll guard the rule so that any aspect that is not finite and strictly positive returns (1, 1). Rejecting those values up front is simpler than clamping, because NaN fails every comparison anyway.

The draw path then has to call quadScale instead of its own math. The test lives under a plain TEST, not the DrawablesTest fixture, because it needs no GL state. It is table-driven and checks with exact EXPECT_EQ, which works because the expected values are exact floats. The table covers the normal fit cases, non-fit returning the identity, and the degenerate values 0, NaN, INFINITY and -1.